The stake-point tests also claim that StakeList and StakeKinds give nothing for a corner the sheets refuse: no type, a fractional count, a count too large, or no count. The refused-corner case is better pinned where a refused corner is shown. This file should test only that computed stake points match the composed document's export list, by name, coordinates and order.

Today the file has two tests. AreTheComposedDocumentsExportList compares StakeList against the composed document's points for every type, both turns and a few division counts. NoneWhereTheSheetsRefuse builds four refused corners: type 7, count 2.5, count 1001, and count 0. For each it checks that StakeList(d.k, d.st).count() is zero and that the first StakeKinds entry has no rows. That second test fixes what the stake-point code returns for input it was never meant to get. The drawing already has RefusedCornerIsThreeWarningPoints, which checks that a refused corner draws no arc, no tangent and no stakes. That is the behaviour users see, so the refusal case is covered there.

I'll drop NoneWhereTheSheetsRefuse and trim the header comment so it no longer promises "none for a corner the sheets refuse". The export-list test stays as it is. I still need to check whether anything besides the drawing relies on StakeList returning nothing for a refused corner. If something does, that case should be tested at the place that relies on it.